Skipping cells in a row depends on a runtime flag: a row either keeps old values in skipped cells (only if it was built with zeros) or pays to zero-fill them. The memory rows rely on the first behaviour, but nothing in the types says so. Any row can also be cleared and skipped, and every skip checks the flag. I want "reused, zero-initialised, skippable" to be something a row is by its type, with a skip that does no work. The memory row plan should also stop treating process m and process c as separate sections, since one lookup fills both.

Today `CellRow` carries a `reusable_` flag that is set only by the `CellRow(zeros)` constructor. `skip` branches on it: it zero-fills the skipped cells for an ordinary row, or only advances `n_` for a reused one. `clear` resets `n_` on any row. `KelModel` keeps `memory_row_` built with `zeros` and hands it out as a plain `CellRow&`. So the memory path's promise that skipped cells "hold earlier values, never uninitialised ones" rests on how one member happened to be built.

I'll make `CellRow`'s storage protected and drop `skip`, `clear`, the flag and the `Zeros` tag from it. A derived `ReusedCellRow` will fill its cells with unsigned zeros in its constructor and offer a branchless `skip` and `clear`. `memory_row()`, the member itself, and the memory `add_cells` overloads (`KelMallocWF`, `KelMallocNF`, `KelFree`, `KelFreeRealloc`, `KelFRID`) will take `ReusedCellRow&`. Their callers, `write_memory_row` and `KelReserveId::release`, will follow. The sbrk, arena and mallinfo overloads keep `CellRow&`, so I have to check that none of them calls `skip` or `clear`.

`add` returns `CellRow&`, so chaining `.skip` after it no longer compiles. In `add_memory_context` the add and the skip become two separate statements.

In the plan, `process_id` and `process_colour` are always read and skipped together, because one `id_stats` lookup writes both. I'll merge them into a single `process_id_colour` section and size its cell count to match.

A test should check two things. First, a memory row whose plan leaves sections unread still has the expected number of cells. Second, the unread cells hold zeros on the first row and earlier values afterwards, never garbage.